The colour settings panel opens modal colour and font dialogs. Those dialogs run their own event loops, so the main window can close the panel, and even destroy it, while a dialog is still up. When the user then confirms the dialog, the panel carries on as if nothing had happened. It reaches into objects that may already be gone, changes the theme colours or list font, and writes them to the settings store. A panel closed while its dialog is open should take nothing from that dialog: no changed colours or font, and no stored values.

Every picker in the colour panel follows the same pattern. `PickSwatchColour`, `PickMarkColour`, `PickShadeColour` and `ModifyFont` check `Done()` first. They then call the `chooseColour` or `chooseFont` callback, and if it returns true they go on to write. That means setting the swatch, changing `themes_.PatchColours.Gx`/`Gx2` or the shading start/end colours, updating `markShown_`/`shadeShown_`, calling the show callbacks, calling `Write(...)`, and finally `Refresh()`/`Redraw()`. The `Done()` check happens only before the dialog opens. Anything can happen during the dialog's nested event loop, and nothing looks again afterwards.

The fix is to ask a second question once the dialog returns: is this object still alive, and is the panel still open? `Done()` answers the second part. It cannot answer the first, because if the panel has been destroyed, calling `Done()` itself reads freed memory. So I need a liveness flag that outlives the object. I'll hold it in a `std::shared_ptr<bool> alive_` member that starts true, and have a new destructor set it to false. Before the dialog, the caller copies the shared pointer into a local. After the dialog it tests `*alive` first and only then `Done()`, so the flag is read before anything on `this`. I considered a `QPointer` or `weak_from_this`. The rules class isn't a QObject, and the panel isn't owned through a `shared_ptr`, so a private shared flag is the lightest option that works here.

To avoid repeating that dance four times, I'll put it in two private helpers, one for colours and one for fonts. Each returns a three-way answer: chosen, cancelled, or gone. An empty callback still counts as cancelled, which matches the header comment that "a dialog left empty is a dialog cancelled". The swatch, mark and shade pickers return at once on "gone", without `Refresh()` or `Redraw()`. On "cancelled" they keep today's behaviour, which for the shade picker still includes reading the custom pair back. `ModifyFont` already returned on any non-true result, so it simply returns unless the answer is "chosen".

The mark and shade pickers currently bind a reference, `OleColour& mark` or `shade`, into `themes_` and keep it across the dialog. That reference is reached through `this`. I'd rather keep nothing from `this` alive across the nested loop. So I'll copy the current colour into a local before asking, and pick the target member again only after the answer comes back as chosen.

On edge cases: the panel could be aborted without being destroyed. In that case `*alive` is still true and `Done()` catches it. It could also be destroyed outright, which the flag catches. The shade picker has an extra guard, `CurrentShadingScheme != -1`, so any test of that path must set the scheme to -1 first. The header also needs `<memory>`, plus the destructor declared with `override`.

The test should cover three of the four dialog paths: a mark swatch, a shade swatch, and the font button. In each case the chooser callback aborts the panel, fills in a new colour or face name, and returns true. After the click, the panel should be destroyed (checked through a `QPointer`), the host should see exactly one finish, `PatchColours` and `ListFont` should equal their values before opening, and the store should record no writes at all.